The hydraulic lever, the speed brake handle and the fuel crossfeed lever are saved to and loaded from the INI file, but the control registry only learns about them when the lever module's load routine runs. Until then, the simulator host and the test bed cannot find these controls by section and key, and the speed brake handle is never registered from this file at all. Every lever that is saved should be known by name from the moment the module is loaded. The host should be able to ask whether each one exists, read its position and move it, just as it already can for other panels' controls.

Right now LoadLevers calls LoadSwitch three times, once per lever, with the section, key, default "1" and kIniSwitchBuffer. SaveLevers calls SaveSwitch the same way. The registry hears about the hydraulic and crossfeed levers only through the RegisterControl calls in LoadLevers, which also attach their movers (MoveLeverTo on the animations). The speed brake handle is saved and loaded, but this file never registers it. So before load it is unknown, and after load it can still only be moved from its own gauge.

The other systems already describe their saved controls in a SwitchKey table, and they now register those tables at static initialisation through a SavedControls object. I am following that here with one single-entry table per section, because each lever has its own section name. From these tables I build kHydraulicControls, kSpeedBrakeControls and kFuelXFeedControls. LoadLevers and SaveLevers then go through LoadSwitches and SaveSwitches over those tables, so the saved set and the registered set come from the same source. I still need to confirm that LoadSwitches uses the right INI buffer, since the explicit kIniSwitchBuffer argument goes away. I also need to confirm that the save path calls NoteSavedControl, so an unregistered saved control gets reported.

The ordering depends on RegisterControl's new behaviour. The static registration comes first and has no mover. Then LoadLevers calls RegisterControl again for the hydraulic and crossfeed levers, this time with their movers. That second call now updates the record and sets the mover only when one is given. It no longer overwrites the whole entry, so a later mover-less registration cannot wipe out a mover that was already attached. The speed brake handle has no mover, so moving it from outside falls back to SetSwitch. Static initialisation order should be harmless, because the tables hold only the addresses of the levers and literal texts. The registry's storage still needs a look, to be sure it is a function-local static that is safe to use during static initialisation.

A test should check three things. First, that HasControl reports all three section/key pairs before LoadLevers runs. Second, that after load, moving the hydraulic lever by name still drives its animation. Third, that saving leaves none of these three in SavedControlsNotRegistered.